The native version-6 reader only understands polygon meshes. A NURBS or patch surface written to a native file comes back as an empty mesh, or is marked corrupted, so these surfaces do not survive a save and reload. Please read NURBS and patch geometry with its links, shapes and layers, just as meshes are read. Check each surface's description against the data before anything is sized from it: orders, counts, form or patch type, knot and multiplicity lengths, and positive weights. A damaged surface must mark the file corrupted instead of producing a broken object.

Today `ReadMesh` opens the geometry block, always creates a `KQoxMesh`, and reads control points, polygons, links and shapes, then layers, all in one long function. It has no way to make another kind of geometry. The writer now emits NURBS and patch surfaces, so the reader has to decide what to create from the geometry kind. I will turn the entry point into `ReadGeometry(node, kind)` and compare `kind` against `GeometryKindText` for `eNURB` and `ePATCH`, with the mesh as the fallback. Once the attribute is attached, a switch on `GetAttributeType` picks the body reader. The mesh keeps its polygon logic, which moves into `ReadPolygons`. The layer loop moves into `ReadLayers` so that it runs on any `KQoxGeometry`. The shared tail, links and shapes followed by layers, then applies to all three kinds. Whoever calls `ReadMesh` today has to pass the kind, and the header needs the new declarations. Both still need a look.

The link body also becomes its own member, `ReadLinkFields(link, points)`. The writer now writes version-6 links as clusters of a skin deformer, so the same field reading will probably be needed outside `ReadLinksAndShapes`. While moving it, I want to fix the order of creation. Right now the link, and likewise the shape, is made before `FieldReadBlockBegin` is checked, so a failed block leaves an orphan object behind. I will enter the block first and create the object afterwards. If creation fails, I close the block and stop. This matches what is being done for node attributes elsewhere.

For NURBS I read everything the file holds before touching the surface. That means the order pair, the dimensions pair, the form tokens through `NurbTypeFromToken`, then the vertex array, both knot vectors and both multiplicity vectors. Orders must be positive and counts non-negative. The points must be exactly 4·U·V. Each knot vector must have count + order entries when open, or count + 2·order − 1 otherwise. Each multiplicity vector must have the control-point count for its direction. Every fourth component, the weight, must be greater than zero. Only then do I call `SetOrder` and `InitControlPoints`. After that I check that the surface's own knot vector sizes agree with what I read, in case its sizing rule differs from mine, and only then copy the knots and multiplicities. Step is optional, and surface mode falls back to `eDEFAULT_SURFACE_MODE`.

Patches are simpler. I need the dimensions, the patch type tokens and a vertex array of 4·U·V values. Step, closed, U-capped and V-capped are optional pairs, and surface mode has a default.

Three small helpers cover the repetition. `ReadPair` fails when the field is missing or holds fewer than two values. A templated `ReadArray` handles doubles and integers; it returns an empty vector for a missing field, rejects a negative count, and sizes only from the count the file reports. `FillGrid` checks the point array against both the expected count and the geometry's control-point count before it writes `KQoxVector4` values. `ReadArray` and `FillGrid` compute counts in `long long`, so U·V cannot overflow `int` in the comparison.

Any failure leaves the attribute attached but sets `mCorrupted`, and the block and field are closed either way. Tests should round-trip a NURBS surface (open and periodic forms) and a patch, including links and shapes, and compare the listings, which now print the NURBS and patch details. They should also check that a wrong knot length, a short multiplicity vector, a zero weight, an unknown form token or a short vertex array each mark the file corrupted. A link or shape whose block fails to open should leave no extra object behind.